When the Run or Data loop drives a graph or strip chart against a fast sensor, curves, rectangles and cursors change hundreds of times a second, and every change currently asks QCustomPlot for its own queued replot. The process burns CPU repainting far more often than the screen can show, which competes with the serial link and the loop itself. Redraws should follow the screen's refresh rate no matter how often the data changes: many updates between two frames should cost one paint, and each paint should stay as cheap as it can be without visible change.

Today requestReplot just calls plot->replot(QCustomPlot::rpQueuedReplot). In principle that folds calls made between event-loop passes into one replot. But the loops call ProcessSystemEvents very often, probably between each request and reply, so a queued replot tends to run on almost every pass. At hundreds of frames a second that means hundreds of full replots. Each one remeasures tick labels and recomputes margins, even though the screen refreshes far more slowly.

I want each plot to own a small object, Redraw, parented to the plot so it dies with it, with its pointer kept in GraphState. On request, if its single-shot QTimer is already running, nothing happens. Otherwise it starts the timer for the rest of a SCREEN_INTERVAL_MS of 16 ms, measured by a QElapsedTimer from the last run, or for 0 if that much time has already passed. That gives a paint at most once per screen interval, and a lone change after a quiet stretch still shows with no delay. I do not use a plain fixed-interval repeating timer, because it would add up to a frame of latency to the first change and keep ticking while nothing changes. In run I call replot with rpQueuedRefresh, since the coalescing is now done by the timer.

There is a second cost inside each replot: auto margins make QCustomPlot measure the tick labels every time. The ranges seldom change, so once a replot has run at the same widget size as the one before, I freeze the current margins and switch autoMargins to msNone. A resize does not bring back auto margins once they are frozen. If labels later grow, the margins may be too tight. That is an accepted tradeoff, but it is worth checking with axes whose label width changes. I also turn off setAutoAddPlottableToLegend, because no legend is shown and its items cost time on every add.

requestReplot must still work for a plot that has no Redraw, for example a strip chart not set up through setupGraph. In that case it falls back to the old queued replot. The lookup in states() by plot gives a default GraphState with a null redraw when the plot is missing, so that branch is safe. forgetGraph should probably stay as it is, since the Redraw is a Qt child of the plot and is deleted with it. I still need to confirm that states() entries are removed before or with the widget, so that no stale pointer remains.

A test should drive many curve and cursor changes in a short burst and check that the number of paints stays near the elapsed time divided by 16 ms. It should also check that a single change after an idle gap paints right away, and that the loop benchmark's CPU figure drops.